Every time the host opens in window mode, the main window starts with its default size and position, and any docks the user moved or resized are back in their default layout. The user has to arrange the window again on each run. The window should remember its size, place and dock layout in the user's profile when it closes, and the next window should open the way the last one was left. A first run with no saved profile should still open normally.

Right now runWindowMode builds the main window, shows it, runs the command line host until it goes idle, clears the input source and output, and then tears the window down before the drawings close. Nothing reads or writes the window's geometry or dock state, so each launch begins from defaults. The user's profile in the registry is already the home for settings, so this state belongs there and not in a separate QSettings file.

I'll use CYqEdRegistry. I call GetCurrentProfileKeyEx and then open a "Host\\Window" subkey under it. For reading I open it without creating, so a first run skips the restore entirely. For writing I open it with create. QMainWindow's saveGeometry and saveState return binary QByteArrays, and the registry stores strings through GetValueS and SetValueS. So I base64-encode the bytes and widen each ASCII character into the YqString, then narrow it back before decoding. Base64 is pure ASCII, so narrowing char16_t to char loses nothing. If a value is missing or empty, restoreGeometry and restoreState get an empty array and probably reject it, leaving the defaults in place. The restore has to run before window.show(), so the window appears already placed. The save has to run after the host loop ends and before g_window.main is reset, while the widget still exists.

The picture test should run with its own XDG_CONFIG_HOME. It should check that the profile's Default.ini under yqhost/profiles ends up holding Geometry and State entries. Then it should run the host a second time against that saved state, and confirm that it still exits cleanly and grabs a 1280×800 picture.